The test fakes give no sign when the ACARS parser is handed a bit count that falls outside the buffer it was given. Tests need a way to catch that. Clearing the rig between steps also leaves old parsed blocks, positions and type lookups behind, so a later check can see stale data from an earlier step.

ServiceRecorder::ParseAcarsBlock stores each block and logs "parse N", but it never compares bitCount against bitsSize. A caller that passes a negative count, or one larger than bitsSize, goes unnoticed. I'm adding a badBitCounts counter to the recorder. It goes up whenever bitCount is below zero or, cast to size_t, is greater than bitsSize. I cast only after the negative check, so a negative value can't wrap into a huge unsigned number. A count exactly equal to bitsSize is allowed. A counter lets a test assert it stays at zero after a whole analysis, which is simpler than going through every parsed entry.

AnalysisRig::ClearText currently clears the text buffers and services_.calls and nothing else. I'll make it also clear parsed, positions and analysisAtTypeLookup, and update its comment to match. I'm leaving badBitCounts uncleared so any bad call shows up over the whole run. Tests should check badBitCounts is zero after normal analysis, and that parsed is empty after ClearText.